The check for whether a path lies inside a folder or mount point exists as three separate copies, and they disagree on the root folder: one accepts any path under "/", even one not starting with a separator. I want one shared check, so that volume lookup and fixed-mount detection agree.

Today `volumeOf` picks the longest mount point that is a prefix folder of the path through the local `isPrefixFolder(mountPoint, path)`. That function treats "/" as holding only paths that start with a separator. Otherwise it wants the mount point to be followed by the end of the path or by `kSeparator`, so "/mnt/database" does not count as inside "/mnt/data". The same rule is written again as `liesIn` in the mount-info code. A third copy used by `missingFixedMount` returns true for "/" no matter what the path is. Three copies means they drift apart, and that has already happened.

I will keep one `liesIn(path, folder)` in the platform layer, delete the local copies, and have `missingFixedMount` call `platform::liesIn`. At the call in `volumeOf` the argument order flips, because `liesIn` takes the path first, and I must get that right. Tests should cover a path equal to the mount point, a sibling that shares a prefix such as "/mnt/database" against "/mnt/data", root with an absolute path, and root with a relative path, where the shared rule settles the disagreement.